The store only reports whether rows changed since it was last asked within the current connection, and that count is lost when the process exits. We need a count of committed writes that is kept in the store file itself, so that any connection or process, including a later run, can tell whether the data is exactly as it was. Rolled-back transactions must not move it.

Today SqliteStore offers changeCount(), which reports changes since it was last asked, whether made by this store's commits or by another connection. That is useful inside one run, but it cannot be compared across runs. A caller that cached something from a store yesterday has no way to know whether the file was written since. The fix is to keep a counter in Z_METADATA under a 'commits' key. Transaction::commit() bumps it as the last statement inside the transaction, with an upsert that increments it, and then issues COMMIT. Because the counter is written in the same transaction as the data, it lands in the file exactly when the writes do. A rollback, or a failed bump (which falls through to the existing ROLLBACK path), leaves both untouched. I prefer this to deriving a number from a per-connection counter, because only something stored in the file survives across processes and reopenings. The reader returns a Result: it is 0 when no row exists yet, and it is an error when the store is closed or the step fails.

The test should pin down several things. A saved context moves the user store's count by exactly one. Starting a transaction and dropping it leaves the count unchanged. The holiday store, which was not written, does not move. A second coordinator opening the same file reads the same count. A commit made through that second coordinator is then seen by both stores, with the count now two more than at the start.